The headless renderer can only draw one kaleidoscope over one rectangular window of a given --size, so there is no way to see what the saver does on a desktop spread over several monitors. There, each monitor should show its own complete, centred copy of the picture inside one large window. I want to describe a monitor layout on the command line, with --monitors and signed edges so that monitors left of or above the origin work. I then want PNGs that show one copy per monitor, so that multi-monitor output can be checked as reproducibly as the single-picture render.

Today `Options` carries only `width` and `height`, and `render` builds a `Kaleidoscope` of that size and draws a single picture over the whole viewport. The scene is gaining a list of `views`, set through `setViews`, and draws one copy per rectangle, each with its own viewport, projection and glow. It treats an empty list, or a single view exactly covering the window, as the plain picture. So the renderer's job is to accept a layout in screen pixels, decide the window that surrounds it, and hand the scene window-relative rectangles. It does that through `layoutMonitors` from the host's monitor layout header, which probably does the screen-to-window translation the real saver uses. That keeps the render faithful to the saver and avoids a second conversion in this file.

For the syntax I'll take X-style geometry: "WxH+X+Y", with '-' allowed before X or Y, and commas between monitors. `strtol` alone is too lenient here, because it skips blanks and accepts a leading '+'. So a small `readNumber` first insists on a digit, after an optional '-' only where a negative value is allowed. An edge must then start with an explicit '+' or '-'. Widths and heights stay within 1 to 8192, like `parseSize`, and edges within ±(1<<20). `strtol` saturates on overflow, and those range checks catch that. Trailing characters or a missing comma fail the whole option, with a message that states the expected form and limits.

The window comes from one of two places. With --size, the picture is that window placed at +0+0, and `windowX`/`windowY` stay 0. This lets someone render, say, a layout that reaches past the window. Without --size, the window is the bounding box of all monitors, and its top left becomes `windowX`/`windowY`. I do this at the end of `parseOptions`, not while reading --monitors, so the order of --size and --monitors does not matter. A `sizeGiven` flag records whether --size appeared. The sheet buffer and the scene are both sized from `o.width`/`o.height`, so the fit has to happen before `render` starts.

The bounding box needs care. Edges can be negative and up to 2^20 in size, so I compute left, top, right and bottom in `int64_t` and only narrow once the span is known to be within 8192 on each side. A span larger than that is refused with a message giving the actual size, rather than clamped. Gaps between monitors simply stay inside the box. A monitor at 1024x768-1024+0 beside one at +0+0 should give a 2048-wide window whose origin is -1024.

In `render`, `setViews` is called only when monitors were given, right after construction. That fits the scene's note that views are set after a resize. Without --monitors nothing changes: the scene keeps an empty `views` list and draws as before. The usage text gains the option, with a negative example, and new headers for `std::min`/`std::max` and the fixed-width integers.

Tests should pin down several things. The parser should accept the negative-edge example and a list of two monitors. It should reject a '+' size, a blank, a doubled sign, a trailing comma, zero or oversized sizes, and edges past the reach. The fitted window should match the expected box and origin, and a span over 8192 should fail. A single monitor covering the whole window should render the same pixels as no --monitors at all. The frame benchmarks are adding a 1024x768 plus 800x600 case, with the glow on and off, which should catch regressions in the per-view glow capture.